The print log still sits with the layout storage code, and a print run is handed the raw layout database to log into. The log belongs with the desk code, and a run should be told how to open its log rather than be given the database itself. The print-list benchmark must keep working and keep timing logged runs once that is so.

This benchmark builds a RunOptions for a logged print-list run. It sets the log target's first field to the layout database pointer, &*w.layout_db, and takes the print log declarations from the layout headers. The print log is moving to the desk side, so the include has to follow it. The run log target is also changing: it now holds a way to open a certificate log, namely a callable that makes a PrintLog over a given Database. It no longer holds the database. Every place that fills a log target has to build that opener, and this benchmark is one of them. The print command, the sessions and the tests are changing the same way.

I use the shared opener helper and do not write a lambda inline, so every caller opens the log the same way. The opener holds the database by reference, so w.layout_db must outlive the run. It does, because the world lives across the whole benchmark loop. The meet tag and the false flag stay as they are. The benchmark should still finish its runs and log them. The print history and award status tests probably check what actually lands in the log.